Ferrix defines a plain `main()` today. That does not suit back ends that supply the real system entry point themselves, such as a Win32 entry. The program also never raises the open-file limit before it starts. Startup should go through an entry that the user-interface back end calls, on every platform. The limit should be raised before the application object exists.

Right now this file defines `int main()`. It builds a `ferrix::TApplication` with the name, version, author and desktop id. Then it creates `FormMain` and `FormLog` and runs, and any std::exception goes to `ShowException`. Defining `main` here ties the program to one kind of entry point. A Win32 back end probably wants its own entry, and Qt or GTK want setup before or around the program's own work. So I am turning this function into `ferrix::ProgramMain()`. It is declared in the application header next to TApplication, and the back end's real entry calls it and returns its result. Because it now lives in the ferrix namespace, the `ferrix::` qualifiers can go.

Each back end now needs an entry that forwards to `ProgramMain`. Those still need checking, so that no build ends up with two mains or with none. I also want `RaiseOpenFileLimit()` from system/Process.h called first, before the application or any form opens files. A test should check that the program still starts and that the exit code passes through.